The main connection window cannot be made smaller than the size it first opens at. Its width is also forced to grow whenever the toolbar captions change, for example after switching the analyzer variant. On smaller screens, or for users who want a compact window, this is a nuisance. The window should resize freely and be limited only by its normal layout.

Right now the constructor records `sizeHint()` into `designSize` and calls `KeepToolBarWhole`. `SetCaptions` and `showEvent` call it again. It calls `setMinimumSize` with a width that is the larger of the design width and the toolbar's `minimumSizeHint` plus the layout's left and right margins, and a height equal to the design height. So the window's first size becomes a hard floor, and each caption change can raise it. That floor is the whole problem. I considered keeping only the toolbar part of the rule and dropping the design-size part. But the toolbar clause is also what pushes the width up after a caption change, and it is only a wish for whole captions. Qt's own layout minimum probably already gives a sane lower bound, so I am removing the mechanism entirely.

That means deleting `KeepToolBarWhole`, its three call sites, its declaration in the header, and the `designSize` member. The `<algorithm>` include existed for `std::max`. I still need to confirm nothing else in the file uses it before dropping it. A test should check that the window can be resized below its initial size hint, and that calling `SetCaptions` with either variant leaves `minimumSize()` unchanged.